When a register file is read to its end and then replaced during a run, for example by an mv over it, later files the run creates can be wrongly refused as "the register is open". The file system may reuse the closed register's inode number for a new file. Only the actual register should be protected from writes.

The lock rule picks out a register that is still being read by its FileId, meaning its inode. For a regular file it refuses appends while the file is read (`locks`). Today `finish` resets `c.file` once the end has been drained, which closes the descriptor. If the register path is then renamed over, the old inode has no link and no open descriptor, so the file system is free to give that inode number to the next file the run makes. The lock rule then mistakes that new file for the register and refuses to write it.

I could compare paths instead of ids, but the rule relies on inode identity for good reasons, so I'd rather keep the id meaningful. For regular files (`c.locks`) I keep the descriptor open for as long as the text lives. Non-regular inputs still close at the end. The test reads a register to its end, renames another file over it, creates several new files and expects none of them to be refused.